The tests that check the commit gate refuses an index whose cache tree hides content each build the offending tree by hand. They pipe a blob through `git hash-object` and a line through `git mktree`, and they repeat the rebuild remedy inline. The same plumbing appears in the committed-gate tests, in the linked-worktree case and in the install-hooks test, each in a slightly different form. I want these tests to read as the scenario they describe, with one shared way to make a hidden tree and to rebuild the cache tree. The tests should keep checking exactly what they check now.

Each test currently builds a `util::ProcessOptions` aimed at the repository root. It feeds content to `git hash-object -w --stdin`, takes the first 40 characters, and feeds a `100644 blob <id>\ta.ts` line to `git mktree` to get a tree that no index entry holds. The refusal test also runs `git ls-files -s -z` and pipes the output into `git update-index -z --index-info`, which is the remedy the refusal message names. The linked-worktree case differs slightly. It hashes through `repo.git` without setting any input, so the blob is probably empty rather than `kAnyLine`. It then runs `mktree` in the linked checkout. Objects are shared across worktrees, so building the tree from the main root should be equivalent. Using `kAnyLine` there too makes the hidden tree hold the offending line, as in the other cases.

I'll move both steps into the test support that already provides `repoint_cached_tree`, because that is where index surgery belongs. One helper writes a tree holding one named file with given content and returns its id. The other rebuilds the cache tree from the index entries and reports whether `update-index` succeeded, so the caller can keep its `ASSERT_TRUE`. The support file then needs the process header. The install-hooks test no longer uses `util::run_process` or `ProcessOptions`, so I can drop its include, though I should confirm nothing else in that file needs it. The committed-gate file still uses `in_linked` for `write-tree` and `git add` in the linked checkout, so its process use stays.

The assertions do not change. The refusal still has to name the rebuild command. Running the helper has to let the staged run pass, and the linked-worktree index has to be refused and then accepted the same way. The only behavioural shift I expect is the blob content in the linked case. Its expectations should still hold, because a repointed record hides the real tree whatever it points at.